Every test helper that builds an instrument's channels repeats the same sequence by hand: set the used-channel count, size gChannelDefs with an empty slot 0, number each Channel, then build the buffers and the RT data array. Some of these copies also count the date/time channels and some do not. I want one shared way to set up channels from a plain list of definitions, so the helpers stay consistent with what OK does and stop drifting apart.

Right now this setInstrument calls setUsedChannel(3) and assigns four ChannelDefs so that index 0 is unused. It then numbers channels 1 to 3, names them P1 to P3, and calls CreateChannelBuffers and BuildRTDataArray. It never sets gDateTimeCount, while other helpers do. The 1-based layout and the manual Channel numbering are easy to get wrong, and the missing date/time count can leave a stale value behind. I'm putting all of this into SetUpChannels(const std::vector<ChannelDef>&). It takes a 0-based list, sets the used-channel count, prepends the empty slot 0, numbers each Channel, and then runs the buffer, RT array and date/time count steps.

Here the helper only needs to fill in the DataName for three 0-based entries, P(i+1), and pass them in. The interval and the DataSeperator of 44 stay where they are. The other helpers get the same conversion. A test should check that gDataArrayUpbound and the channel names still match, and that the channel numbering stays 1-based.